LINCNT loses page breaks when it is given a very large positive block of lines. Adding the block to the current line count can wrap past the 32-bit limit. The result looks small, so no header is printed. Huge blocks should start a new page, just as huge reservations already do.

When N is zero or more, LINCNT adds N straight into PAGSTA.line_count as a 32-bit value and then compares the result with lines_per_page. If N is close to the int32 maximum and the page already has lines on it, that sum overflows. The wrapped value can fall below the page length, so PAGHED is never called. The negative branch, which reserves -N lines, already widens its sum to 64 bits.

I will compute one 64-bit sum for both cases: the count plus N, or the count plus -N. Negating N in 64 bits also covers the int32 minimum. If the sum reaches the page length I call PAGHED. Otherwise I store it, and only when N is zero or more, because a reservation never stores. A stored value is below lines_per_page, so narrowing it back to 32 bits is fine.

One behaviour changes. The old code stored the sum before calling PAGHED, and the new code does not. I still need to check that PAGHED resets line_count itself.

Tests should pin down three things. A near-maximum N on a partly filled page must trigger a header. A small N must still accumulate. The count must stay below the page length.